The tool's game-memory access only takes 32-bit addresses, so it cannot work with a 64-bit game, whose memory lies above 4 GB. It should read and write any address of a 64-bit game. It should also be able to tell whether the game is 64-bit, and whether this program can reach all of its memory. That way a 32-bit build facing a 64-bit game fails plainly and does not touch the wrong memory.

Today the OpenProcessMemory interface takes addresses as std::uint32_t in read and write, so every caller is capped at 4 GB. It has no way to report the game's bitness. Widening the address parameter to std::uint64_t is the core of it. I'm also adding two queries, is64Bit and reachable, instead of having callers guess the width from addresses they see. The Win32 implementation can answer with IsWow64Process, and the memory manager can choose its pointer width from that. The case that needs care is a 32-bit build facing a 64-bit game. There reachable must be false, and the Win32 read and write must refuse any range that does not fit in this program's own pointers, rather than truncate it.

Everything implementing or calling this interface has to move too. The fake process in the tests needs 64-bit addresses, a way to place 8-byte pointers, and flags to force bitness and reachability. The pass_trace mark probably still wants a 32-bit value. Tests should pin down a read at an address above 4 GB, a range that runs past the top of this program's reach, and the unreachable case reading 0 and writing nothing.